When a paste or drop with overwrite shifts symbols right to make room in a voice, a grace note it moves keeps the start time it had before. This happens when the voice then refuses the dropped music because it would run past the measure. A column move by position has the same problem. A reader times a grace note by where it stands, so these stale times are wrong. Every voice whose symbols move should be timed again from their new places.

Today CKVMeas::OffsetX walks the live notes, rests, chords and beam groups of a voice (or of every voice when voice is 0). It shifts those at or right of fromX by dx and does nothing more. The paste times again only the voices it puts music in. A voice that only made room, and then took nothing because overwrite refused what would overrun the measure, is never timed again. A grace note starts where it stands, so its start time goes stale. ChangeX has the same gap: a move by position can carry a grace note right, or reorder notes within a voice, and nothing retimes the measure.

I'll track whether anything actually moved, and when it did and dx is nonzero, call UpdateStartTime for that voice with kPerformedStartStays. That way the performed start is left alone. Doing this inside OffsetX covers every caller, instead of patching each paste path. In ChangeX I retime all voices afterwards. The header comments need updating. The tests should cover a grace note moved on for a refused drop, a grace note a column move carries right, and a note moved before one that stayed.